Today the SimConnect calls are bound straight to the library's exported functions. On a machine with no SimConnect library installed, the program cannot be used with SimConnect at all: it cannot start or make the calls. What I want is for a missing library, or one that lacks some function, to be handled gracefully. Connecting should simply fail, and the log should say once, as an error, why the library cannot be used. It should not say this again on every retry of Auto or the background reconnect. This matters for users who never installed SimConnect or who have an older version.

Right now each method of SimConnectLibrary calls the SimConnect_* export directly. SimConnect_Open, SimConnect_Close, SimConnect_AddToDataDefinition, the weather calls and the rest are all linked at build time. So the program depends on that library being present and complete. If it is absent, or an older build lacks an export such as one of the weather functions, the failure happens before our own code gets a chance to report anything.

The fix is to reach the functions through a table of pointers. It is resolved at run time and exposed as simConnectFunctions() from a new simconnectfunctions.h. That header and its implementation still need writing. It needs a pointer per function I call: open, close, addToDataDefinition, clearDataDefinition, subscribeToSystemEvent, requestSystemState, requestDataOnSimObject, setDataOnSimObject, getNextDispatch, getLastSentPacketId, text, flightPlanLoad, the five weather calls, and a problem string. Any single pointer can be null. Rather than check each one by hand in seventeen methods, I'll add a small variadic template helper in an anonymous namespace. It returns E_FAIL when the pointer is null and otherwise forwards the arguments. That way a missing call looks exactly like one the library refused, and callers already handle E_FAIL. The method signatures don't change. requestDataOnSimObject still passes the trailing four zeros.

I considered checking the whole table once and refusing everything if any entry is missing. But a library that has the core calls and lacks, say, weatherCreateStation can still serve most of the program. Per-call fallback keeps that working. For the case of no library at all, I want a clear message rather than a silent E_FAIL from open. So the interface gets a virtual libraryProblem() that returns an empty string by default. That keeps test doubles of the call interface untouched. SimConnectLibrary overrides it to return simConnectFunctions().problem, and SimConnectClient forwards it from m_calls.

FsInterfaceSimConnect::doConnect then asks the client for libraryProblem() after Close(). When the answer is non-empty it returns ConnectFailed before ever calling Open(). Auto and the background reconnect call doConnect repeatedly, so the message is emitted through sigDebugString at Error level only while m_libraryProblemLogged is still false. That member needs declaring in the interface's header. The existing "Connect HRESULT FAILED" path stays for a library that loads but refuses to open.

Edge cases: problem should stay empty when the library loaded even if some optional exports are missing. Whether the loader sets it in that case is a decision for simconnectfunctions. I probably want it set only when nothing usable loaded, or when open itself is missing. Otherwise a partial library would block connecting entirely. The close call in the destructor also goes through the helper, so tearing down without a library just yields E_FAIL and does nothing harmful. The table should be resolved once and cached, since every call fetches it.

Tests should pin down three things. First, a fake call set whose libraryProblem() returns text makes doConnect return ConnectFailed without calling open. Second, it logs the message exactly once across several attempts. Third, the default libraryProblem() is empty, so existing fakes connect as before. If the helper can be reached from a test, it should also be checked to return E_FAIL for a null pointer and to pass arguments through unchanged otherwise.